Two pieces of cleanup in report layout. First, the report font type is still called FontSpec, which does not say that it is a font as a report template describes it; rename it everywhere it is used. Second, the group-break check looks up each group field's detail column again on every call. That lookup should happen only once per layout.

The rename to ReportFont is mechanical but wide. It touches the wrap signature in ReportLayout and its declaration, the TextMeasurer interface and the QtTextMeasurer implementation, the fixed test measurer, the template reader's readFont, ReportDocument's font list and fontIndex, the loop in ReportPainter, and the header and source, which move to ReportFont.h. I should probably also search for any remaining includes of the old header.

In groupBreaks, every time a row is compared, the code calls m_detail->columnIndex(m_template.groups.at(l).field) for each level from 0 up to the requested one. Since groupBreaks runs for every row and every level, this is a name lookup repeated on the hot path. I will resolve the columns once, inside computeGroups, after the early return for a missing detail or zero levels, and store them in a new member vector indexed by level. This only works if groupBreaks is never reached through the early-return path; I should confirm that it returns before any group walk there. A missing field must still give -1, so the existing skip for a negative column keeps working. Tests should confirm that group breaks stay the same, including a group on a field the detail lacks, and that wrap still behaves the same with a default ReportFont.